Three test suites (the spreadsheet writer tests, the report tests that export to a workbook, and the dialog tests that save one) each carry their own copy of the code that opens a saved .xlsx package and reads its cells back. The copies have already drifted apart in what they report and how. A fix to one copy does not reach the others. Each suite also has to pull in zlib and XML parsing on its own. I want a single shared way for tests to read a saved workbook. The spreadsheet writer tests must keep checking exactly what they check today.

The spreadsheet writer test file currently does its own package reading. The helpers `le32` and `le16` pull little-endian fields out of the raw bytes. `zipMember` scans backwards for the end-of-central-directory record, walks the central directory to find a named member, and then either copies the member's bytes if it is stored or inflates them with raw zlib. On top of that, `readPackage` builds a `Package`. It takes the sheet name from `xl/workbook.xml` and resolves shared strings. It reads `cellXfs`, fonts and `numFmt` from `xl/styles.xml`, so it knows whether a cell is bold and whether it has text format (id 49 or code "@"). It records column widths from `col` ranges, and it turns a value-less "n" cell into a blank with an empty type. The two other test files repeat the same zip walk almost line for line. Their sheet readers are thinner, though: one returns a `Cell` with a number flag, and the other returns rows with a "#" marker in front of numbers.

The problem is duplication, not a bug in any one copy. Three copies of the zip parser mean three places to fix if the writer ever emits data descriptors or extra fields differently. The sheet readers have also drifted into three shapes. I intend to move the most complete reader, the one in this file, into a shared test support header. I'll name the result `Workbook` and `WorkbookCell`, with `readWorkbook(path)`, and keep `ok`, `sheetName`, `cells`, `widths` and `at(row, column)` unchanged. The tests here then read the same as before, apart from the type and function names. `showAndRead` returns `readWorkbook(app.opened.last())` once the workbook has been shown.

I considered keeping each suite's own thin view and sharing only `zipMember`. That would still leave three XML parsers that can drift. The richer reader is a superset of the other two: the number flag and the "#" rows can be derived from its `type` and `value`. So the other suites can adapt at their call sites. Those call sites still need a careful look, to make sure the "#" convention and the number flag come out the same.

`zipMember` must stay publicly reachable from the shared header, because the locale test here still pulls `xl/worksheets/sheet1.xml` raw to check for `<v>12.5</v>`. The local zlib include goes away from this file. The shared code now depends on zlib, so the build setup for the test support code probably needs zlib linked there. I also need to check that the helpers in the header are either `inline` or compiled once, so two suites linked together do not collide. One of the other files includes the header as "tests/support/…" while this one uses "support/…". Both include roots therefore have to resolve, and that is worth confirming in the build files.

The edge cases are those of the existing reader, and they must not change when the code moves. A missing sheet, styles or workbook member gives an empty array, which makes `ok` false. A cell with an `s` attribute out of range of `cellXfs` gets no format. `t` elements inside inline strings are read just like `v`. Bold is taken as true unless `val` is "0". Width ranges spanning `min` to `max` fill every column in between.

For testing, this suite already pins the behaviour down, and it should pass unchanged. The shown-before-and-after values, the single-cell "Итого" total, the per-type stored values with text format and bold, the "Лист1" sheet name and the six cells all stay as they are. So do the width comparison for Cyrillic text, the per-file "Марка" check, the cell counts across reopened workbooks and the "12.5" value under a comma locale. The report and dialog suites should likewise keep their existing assertions after switching to the shared reader.